The "[A]" or "[A: friendly name]" label for a data source is built in two places: window captions and the graphic view's per-trace source captions. The two copies can drift apart. The label should come from one shared definition, and every caption should look exactly as it does today.

Today the graphic child file has its own anonymous-namespace SessionBracket. It takes the session's FriendlyName and Letter and returns "[letter]" when the name is empty, otherwise "[letter: name]". TMDIChild::BaseCaption repeats the same logic inline, with a trailing space folded into each branch before FDefaultTitle. Any tweak to the format would have to be made twice. I'll add one static helper on TMDIChild so both the base caption and TGraphicChild::SourceCaption use it. I'm keeping the file-local function's name out of it because a class-level static is reachable from every child view, and a free function in one file isn't.

BaseCaption becomes the bracket plus a single space plus FDefaultTitle. That gives byte-identical output for both the named and the unnamed case. The early returns for a set FTitle or a missing Session stay as they are. SourceCaption still returns an empty string when the base has no session. The unqualified call from TGraphicChild relies on it deriving from TMDIChild, which I still need to confirm. Tests should pin both captions, with and without a friendly name.